Pictures saved as metafiles look wrong in other programs. See-through planes, which are drawn in mask mode, come out as opaque fills. Very thin pens are either lost or drawn too heavy, and dotted or dashed pens lose their pattern. Coordinates far outside the page are only cut at the 16-bit limit, so readers that size a picture by what is drawn make it far too large. This matters all the more now that pictures can be exported at true scale ("Maßstab 1 LE = 1 cm") and trimmed to the drawing. The saved picture should look like the screen and stay within its page.

The metafile canvas writes mask-mode polygons as ordinary polygons with a raster operation. It writes pen widths as they are scaled. It clamps coordinates to ±32767, as the existing cut test pins with -32767. Many readers ignore the mask raster operation, so the see-through planes of a figure appear as solid blocks. They also size an embedded picture by the extent of what is drawn, so a clamped line reaching -32767 blows the bounding box far past the 0..7500 page. Trimming a true-scale picture to its drawing is pointless if the metafile itself reaches past it.

I could rely on readers honouring the raster operation, or approximate transparency some other way. The portable form is different: in mask mode, a fill becomes a set of lines in the fill's colour that cover the same share of the area the fill would. For a pattern brush, that share is the pattern's fraction of set bits. The alternating 0xAA rows, for example, cover a quarter. An empty pattern draws nothing at all. A solid fill gets lines covering two thirds, and the colour is darkened so that the average tone stays the same. Each channel becomes 255 − (255 − c)·3/2, rounded and held at 0. So (200, 250, 255) becomes (173, 248, 255), and a dark colour goes to black. Either way no opaque polygon may remain. The existing test that checks the raster operation codes in mask mode probably still needs a look once fills no longer rely on it.

For pens, a solid pen should never be thinner than a quarter point, which is 9 hundredths of a millimetre. A pen of 100 logical units stays at its scaled 25. Dotted and dashed pens must be width 0, because readers only draw the dash styles on the thinnest pens.

Coordinates get cut at the page rather than at the 16-bit limit. A line running off to the left then starts at 0 and stays horizontal at 3750, and a huge polygon spans exactly 0 to 7500 in both directions. The cut has to keep the line's direction, so it must clip to the page, not clamp each coordinate on its own.

This changes the whole-document comparison with the protocol canvas. There are now fewer polygons and more polylines than the protocol records, while ellipses, rectangles and texts still match one for one. That test should say so and explain why. The true-scale work in the output dialog and the trimming outline canvas is separate, but it relies on a metafile that stays within what is drawn.

The tests pin down four things. First, the written pen width for thin solid, thick solid, dotted and dashed pens: 9, 25, 0 and 0. Second, for a 2 cm square in mask mode with a solid brush, a pattern and an empty pattern: there is no polygon; the pen has the fill's colour for the pattern and the darkened colour for the solid fill; every line endpoint lies inside the square's 2750..4750 bounds give or take one; and the total line length times the pen width, divided by the square's area, comes within 0.05 of the expected share. The empty pattern must give no lines. Third, the clipped coordinates at exactly 0 and 7500. Fourth, the new polygon and polyline counts for a whole document.